Several test files each carry their own hand-written copy of the 31 card record keys, from "code" to "backImg". When the service's key order changes, every copy has to be edited separately, and the tests can quietly disagree with one another. There should be a single key list that all the test suites use.

This HTTP test file builds its expected JSON with `record()`. That function walks its own file-local `const char*` table of keys, looks each key up in the `values` map and writes `"key":"value"` pairs. The same sequence appears elsewhere as well. There is an inline `std::string_view` array with a `kResultKeys` span over the first four keys in the reader test helpers, and a literal vector in the `KeysInDeclarationOrder` test. I am moving the list into one shared test-support header and including it in each suite. This file then drops its local table rather than keeping a copy. I am not generating the list from `CardMsg::members()`, because the declaration-order test exists to check that very order against an independent list.

The shared list is probably the `std::string_view` array that was removed from the reader helpers, not `const char*`. If so, one thing in `record()` stops compiling. First, `values` is a plain `std::map<std::string, …>` with no transparent comparator, so `find` needs a `std::string`. The concatenation still compiles, because it already wraps the key in `std::string`. I will build one `std::string key` per iteration and use it for both the lookup and the output. The bound is unchanged: `members` must still not exceed the number of keys. I also need to check how the unqualified `kCardKeys` name resolves here, since the other suites pull it in with `using testsupport::…`. The existing tests should pass unchanged, which confirms the shared list matches the one it replaces.